The backward (adjoint) derivative pass keeps a record of every time step in every slice for the whole pulse, so the memory each thread needs grows with the product of time slices and depth slices. On fine grids this record becomes very large and can exhaust memory, particularly when several threads run at once. Derivatives on large grids should work within a bounded record while giving the same values to rounding, including for pulse trains that run the backward pass several times. Callers should also be able to tune where that bound lies and to estimate the memory a grid needs.

Today `prepare` sizes `work.tape` to `t_slices_ * z_slices_` cells and `pulse` to `incident.size() * z_slices_`, and `transmit_recorded` fills one `Workspace::Cell` per time step and slice. Each cell holds three populations, the light, its flux and an exponential record. `backward` then walks `j` down from `time_steps` and reads `work.tape[j * z_slices_ + k]`. The whole pulse is therefore live at once, so memory scales as T·Z cells. The cells are large, and there is one workspace per thread, so fine grids are the problem.

I plan to use classic checkpointing. During the forward pulse I store only the populations at the start of each segment of time steps, plus the tape for the segment currently being written. During the backward pass, whenever `j / segment` leaves the segment the tape holds, I restore that segment's checkpoint and re-run its steps into the tape. This costs roughly one extra forward pass in exchange for memory of about segment·Z cells plus (T/segment)·Z checkpoint vectors. Minimising that sum gives a segment near sqrt(T · sizeof(checkpoint) / sizeof(cell)). Small grids should not pay any recomputation, so `record_segment_steps` returns all steps whenever T·Z fits within the limit. In that case the tape looks exactly as it does now and `tape_segment` stays 0. I am keeping the selection as a free function so the bindings can use the same formula to report the bytes a thread needs. The per-step loop moves into `record_step` so the forward pass and the replay share identical code. This matters because the derivatives must agree to rounding.

Edge cases need care. The last segment is usually partial, so the replay stops at `min(incident.size(), first + segment)`. After the forward pass the tape holds the final segment, so I set `tape_segment` to `(T-1)/segment`, which lets the first backward steps avoid a needless replay. The replay must write into a separate `replay` buffer, not `work.populations`, because the end-of-pulse populations still matter afterwards. It should also pass an empty propagator span, since the products are a forward-pass result and must not be overwritten. With zero time steps the function returns 1, and the clamp keeps segment between 1 and T. `PulseTrain::settle_adjoint` calls `backward` repeatedly on one record. After a pass the tape holds segment 0, so the next pass replays from the checkpoints, which stay valid because nothing overwrites them between passes. This should be checked explicitly.

Because `backward` may now replay, it needs the incident light, not just the step count. Its signature therefore takes the span, and `PulseTrain::transmit` and `settle_adjoint` must pass `incident` through. `backward` also loses `noexcept`, since the replay buffer's `assign` can allocate. The workspace gains `tape_segment`, `checkpoints` and `replay`. The constructor takes a `record_limit`, defaulting to a whole-tape constant. `ExactEngine` should store one and offer a setter so tests and users can force segmentation. `prepare` sizes the tape to segment·Z.

I prefer this to the alternatives. Shrinking `Cell` alone would not change the scaling. Falling back to forward-mode derivatives on large grids would give up the backward pass's advantage from two parameters on. Recursive or multi-level checkpointing would save more memory, but one level with a square-root segment is simpler and probably sufficient.

A test should set a tiny record limit so segmentation happens. It should pick T not divisible by the segment length and compare derivatives against the whole-tape result to rounding. It should do this for a single pulse and for a pulse train, since the train runs several backward passes over one record. It should also check that the segment count matches `record_segment_steps`, and that the transmitted value itself is unchanged.